The simulator's console file (SimCmds.txt) is handled carelessly. If a pipe, a folder, or a link to an endless device sits where the file should be, opening a question can hang forever, and a huge file is read into memory whole. A single very long line is passed straight to the console. Saving one question's console re-parses and rewrites the whole file, so other blocks, stray lines, escaped marker lines, line ends and non-UTF-8 bytes are normalised or lost. I want unreadable files reported at once with a clear reason and left untouched. Overlong lines should be cut, and saving should change only that question's block.

Today ReadAll checks that the path exists and then opens it with QFile and calls readAll. There is no check on what kind of thing the path is and no limit on size. A FIFO blocks the open or the read, a symlink to /dev/zero never reaches an end, and a folder fails only with whatever error string QFile gives. WriteAll uses QSaveFile. StoreConsoleBlock reads the file, runs ParseConsoleFile, swaps or erases the block in the resulting vector, and writes FormatConsoleFile of everything. Anything the parser drops or normalises is gone after the first save, and ParseConsoleFile unescapes every line it keeps.

For reading, I'll go through the platform layer's plat::ReadRegularFile with kConsoleFileLimit. It reports Read, Missing, NotAFile, TooLarge or Failed. Missing still reads as empty. The other failures each get their own wording inside the existing "cannot be read" message: "it is not a plain file", the size given in MB from the limit, or the platform's reason. That way the window can tell the candidate what is wrong without ever blocking on a pipe.

For writing, plat::WriteWhole writes to a temporary name in the same folder and replaces the target. Before writing I remove any leftover at kConsoleTempName, unless it is a directory, so a pipe left there can't hold the write open. I check it with symlink_status so a link is judged as the link itself and not the thing it points to. WriteAll now takes the folder rather than the file path, so both callers, StoreConsoleBlock and EmptyConsoleFile, pass the folder. Because ReadAll fails first when the target is a pipe or folder, StoreConsoleBlock never writes over it, and the thing stays as it was.

To keep everything else byte-for-byte, I'll add ReplaceConsoleBlock. It works on raw bytes instead of parsed blocks. I scan lines, stripping a trailing CR, until a line equals the header for this qid exactly, so "[QID : 1] " with a trailing space is not a match. The old block runs to its "[EOQ]". If it lost its end, it stops before the next line that starts with the header prefix, matching where the reader stops. I replace only the first such block. A later duplicate for the same question stays, which is what the next read finds after the first is removed. When there is no existing block, the new one is appended, with "\r\n" added first if the file doesn't already end in a newline. I considered keeping the parse-and-reformat approach with better escaping, but it can never keep foreign bytes or stray notes.

On the reading side, a one-megabyte line shouldn't reach the console widget. ForConsole unescapes the line and truncates it to kConsoleLineLimit, stepping back one unit if the cut would leave a lone high surrogate. ParseConsoleFile also keeps only the last kConsoleLinesKept lines of each console. Saving then writes the console as it was shown.

The tests should cover several things. Storing question 1 leaves notes, invalid bytes, escaped markers, other blocks, a later block of question 1 and an unterminated tail exactly intact, and no temporary file remains. A new block goes at the end on its own line. Deleting one block exposes the later duplicate. Replacing a block without its "[EOQ]" stops at the next header. A folder, a pipe, a /dev/zero link and an oversized file are each reported immediately, keep the recorded commands, and are left with their type and contents unchanged. The window test should check the "not a plain file" text and that a long line is shown and saved cut.